The server-messages window hands focus to the table chat through an optional callback field that callers may forget to set. When it is left unset, clicks on the window's text silently do nothing. The window should require, at construction, whoever takes the chat focus, so it cannot be built unwired.

Today ServerMessagesWindow has a public std::function field, focusTableChat. Client::wireTableMenus assigns it after construction, forwarding to the lobby switch's FokusTekstC. The event filter checks it for null on a double-click, which empties the log and re-renders, and on a mouse release. Nothing requires the field to be set, so a window built elsewhere, such as the test port or any new call site, quietly loses the focus hand-off. I'll replace the field with a small abstract interface, TableChatFocus, with one pure FocusTableChat method. The window takes it by reference in its constructor, stores it, and calls it unconditionally.

This matches the port style the client already uses, and ReportPanes is moving off its callback fields the same way. Client::TableModels gains a ChatFocusPort built on PortBase that forwards to lobbySwitch. The window's construction, probably in ServerMessagesWindowPort, has to pass that port through, and ServerMessagesWindowPort's own constructor also gains the focus argument. The reference must outlive the window. A port member of TableModels should satisfy that, but it needs a check. Tests construct a local stub. The double-click test should pin that the text empties, that exactly one focus call happens, and that the next line starts at the top.